An L-system run slows to a crawl on rule sets with many long predecessors that share their opening characters. With 1,400 rules of 700 characters that each fail only at their last character, one generation of a long text takes many minutes, because every position is compared against every such rule. The next generation should cost time linear in the text whatever the rules, while keeping today's behaviour: longest predecessor wins, first defined wins among equals, and an over-long result is refused with the same error. Small, ordinary rule sets should not get slower.

Today `addRule` files each rule under the first character of its predecessor. Characters below 256 go in `directIndex` and the rest in `otherIndex`, each list ordered longest first, with equals kept in order of definition. `match` looks up that list and compares the rest of each predecessor against the text until one fits. `iterate` makes two passes over the text with it. The first counts the result length and stops early with an error past `maxTextLength`. The second writes into a buffer of that exact size.

The cost per position is the total length of the candidates under that first character. For near-miss rules, 1,400 predecessors of 699 `a`s plus a distinct last character, every position of a text of `a`s walks through all of them. That is hundreds of thousands of character comparisons per position, which is why a generation takes minutes. The first-character index only helps when predecessors differ early.

Matching all predecessors at once with an automaton that gives the longest match at each position fixes the bound. I'll use the `PredecessorAutomaton` and its `findLongestMatches` over a range of positions. For the common case of a few short rules, though, the direct comparison is cheaper per character than walking an automaton. So I keep a first-character index, now built inside `iterate` as a local helper. It counts the predecessor length under each first character and falls back to the automaton as soon as any group exceeds 64 characters. I'd rather choose per rule set than per character, so one generation runs on one matcher. Building the index on each call costs time in the number of rules, not the text, which is negligible. The index members and the `<array>`/`<unordered_map>` includes leave the header.

The automaton's answers are computed in blocks of 65,536 positions, so the match table stays in cache instead of growing with the text. That matcher only moves forward, so the two-pass rewrite has to take a factory and build a fresh matcher for each pass. That is why the shared `rewrite` template takes `newMatcher` and not a matcher. The length check, the huge-page advice and the error message stay as they are. The error is now reported in one place after either path.

There are edge cases to watch. Empty predecessors never apply. The index skips them, but all predecessors, empty ones included, go to the automaton, so I still need to check that it ignores empty ones. The automaton must resolve ties in favour of the earlier rule index, so that both paths agree on "first defined among equals", and `noRule` must map to no rule. Characters at or above 256, and negative `wchar_t` values cast to `uint32_t`, go to the map. `findRule` no longer has an index to use, so it scans all rules, keeping the longest and, through the strict comparison, the first among equals. The header comment should say that it tries rules one by one and that `iterate` matches all at once.

Tests should check that both paths give identical generations. That means longest-wins, first among equals, overlapping predecessors, characters beyond 256, and a rule set just over the 64-character threshold. An over-long result must leave `text` untouched with one error. A benchmark with the near-miss set at 10,000 and 1,000,000 characters guards the speed, against a yardstick of one second per million characters. The CLI timeout test relies on the near-miss rules being slow, so it needs a new slow run. Swapping `a` and `b` over two billion generations keeps the text the same length and never ends.